The library runs inside other people's programs, and its locking and per-thread error code lean on the C++ runtime's std::mutex and thread_local. These are the parts most likely to break when the host process loads a different runtime than the one the library was built with. I want the line, trace and handle-table locking, and the per-thread "last cause", to work whatever runtime the host brings.

Today this header guards the line with four std::mutex members. openMutex_ lets one open run at a time. control_ is mutable so const readers can lock it, and it is held only briefly so Close never waits for an open or an exchange. exchangeLock_ is held for a whole exchange, and traceMutex_ guards the trace callback. The trace file's mutex_ and the handle table's mutex_ elsewhere are also std::mutex, and theLastCause is a plain thread_local int. All of these depend on how the host's runtime builds and initialises them. That is probably the real hazard for a library that exposes a C interface (TrovelLine handles, TrovelTraceFn callbacks) to outside programs.

I'll use our own util::Mutex for every lock and a util::ThreadSlot with Set and Get for the last cause, and drop <mutex> from these headers. I'm not trying to pin or bundle the runtime, since the host decides that, not us. Each member keeps its role, and control_ stays mutable. I still need to check whether the source files use std::lock_guard or std::unique_lock on these members. If they do, they must include <mutex> themselves or switch to a guard from util. Tests should cover the following: concurrent exchanges are serialised, Close during a long open or exchange returns promptly, and the trace callback can be swapped while tracing. RecordCause on one thread should not be seen by LastCause on another, and a fresh thread should read 0.